In the TPatientList header, the destructor and the deleted copy operations sit at the bottom of the public section, cut off from the constructor. The behaviour that destroying a list flushes a pending write is only mentioned in a side note on FlushPatientList. Readers should find the object's lifetime rules declared together, near the constructor.

Right now the class declares its constructor near the top, but ~TPatientList and the deleted copy constructor and copy assignment come last in the public section, after DeleteSelected. The only hint that destruction writes a list still waiting for the end of the turn is a comment on FlushPatientList: "destroying the list does too". Someone reading the lifetime part of the class has to go looking for this. I want to move the destructor and the deleted copy operations to sit directly after the constructor. The destructor will get its own comment stating that it writes a waiting list. FlushPatientList's comment then only needs to describe FlushPatientList.

This only reorders declarations and rewords comments. The signatures stay the same, copying stays deleted, and no definitions move, so the source file probably needs no edits. Behaviour does not change, so no new test is needed. Any existing test that checks a pending list is written on destruction still covers that behaviour.